When a room is split from a combination, or joined to one, the SRC command sent to the hall controller must name the combination's first room as the reference. Today this is not pinned down, and a split of the combination's own first room is the likely case to go wrong: with rooms 2 and 3 combined, splitting room 2 should send "SRC 1,3,2,S". "First" means first in the combination's list order, not the lowest number. Naming the wrong reference room makes the device regroup the wrong rooms, so this needs fixing and guarding by tests.

The group object builds one SRC line per join or split step, in the form group, reference room, room and then J or S. Tests already cover clicks that join and split, and a split that leaves one room. They do not cover splitting the room that sits first in the combination. That is where the reference room is most likely chosen wrongly. If the code takes the first entry before removing the clicked room, it would probably name the room it is splitting. A choice by lowest id is another possible mistake. I need to read joinRoomToCombo and splitRoomFromCombo to see which one it is. The rule I want is that the reference is the first room of the combination in list order, and for a split that means the first room that stays.

I will check this two ways. Through the click path, I add a case where rooms 2 and 3 are combined and room 2 is clicked. It should send "SRC 1,3,2,S", colour the room lightgray and leave the combination as just room 3. A single click's split often leaves only one room, so it cannot tell "first remaining" apart from "the only one left". For that reason I also call the two step methods directly on the RCGroup, with combinations that keep more rooms. I lock info.lock() for writing, find the group and the RoomInfo, pass combination 0 and a flag, then compare the returned text and combo(0)->roomIds().

The direct cases need to separate the rule from the near misses. Splitting from {2,5,7} at the first, middle and last position should give references 5, 2 and 2. Using {7,2,5} and splitting 2 should give reference 7. That is list order and not the lowest id, and the remaining order should be {7,5}. Joining room 3 to {5,2,7} should name 5, not 2, and append 3 at the end. Two cases check that nothing is sent. Joining a room that is already in the combination returns empty text and leaves the list as it is. Splitting the only room of {4} returns empty text as well, because there is no room left to name. The expected list afterwards is empty, so the room is still taken out of the combination.

I do not want the fix to read the reference room from the list before it changes and then correct the split case with a special branch. It is clearer to decide the reference from the rooms that stay in the combination. For a split, that is the list with the room taken out. For a join, it is the list as it was before the room is added. One rule then covers both directions, and the case with no rooms left becomes the natural "nothing to send".

The new slots need declaring in the private slots list next to the click tests, and the data function uses QList<int> columns. Other callers of these methods probably rely on the same command text. I will look at whether the parsed state reply or the stateReply tests build the same strings and would need to agree with the new reference room.